The launch test fixture builds its app bundle by hand: it writes an Info.plist with the bundle identifier and executable, writes an empty ad list, writes a sample game, and packs it with the deployment's archive word. Other tests that run the launch in process need the same bundle. That setup should live in one shared test helper, so each test only states the identifier and the working directory.

Today the AppDelegateLaunch constructor writes Info.plist with CFBundleIdentifier com.example.order and CFBundleExecutable gamehost. It also writes ad.bin with an empty ad list, calls writeSampleGame into dir / "game", and runs GamePacker with deployment::kArchiveWord, expecting pack to succeed. After that it points platform::Bundle at the result, sets the sandbox home and loads TQSettingRecode. Any other test that launches the shell in process would have to copy all of that, including the packer and the game tree. Nearby test support is already being reorganised the same way, for example the URL-opener recorder moving into its own header and AdServices getting a way to set the maker server, which suggests more launch tests are coming.

I plan to add a shared helper in the shell test support that takes the bundle path, the identifier and the working directory. The fixture then makes one call, and it drops its includes of GameTree.h and GamePacker.h. The helper has to keep the packer's failure visible, probably through the same EXPECT with packer.error(), or a broken archive would show up later as a confusing launch failure. Whether the helper writes the game under the directory it is given, as the fixture did, still needs a check. The existing launch tests should pass unchanged, and that is what pins down the move.